Percent-encoding a path costs more than it should. Paths are almost entirely unreserved bytes, yet each byte is appended to the output on its own. This function runs on every path the repository scan produces, so it should do less work for the common case and give identical output.

Today percentEncode walks the path one char at a time. It appends each unreserved byte to `out` with its own call, and for every other byte it appends three separate characters: '%' and two hex digits from kHex. Each append re-checks capacity and updates the size. Most path bytes are unreserved, so that per-byte overhead is nearly the whole cost. The surrounding work on the scan and walk, and the new bench profile phases, probably make this show up in profiles.

I'll keep the start of the current unreserved run. When I reach a byte that needs escaping, I flush the run with one append and then add the three-character escape with a single append from a small array. At the end I flush the tail. I'm keeping isUnreserved and the reserve call, so the output stays byte-for-byte the same. I'm not adding a lookup table. The edge cases are an empty path, a path with no escapes (one append), a path that ends on an escaped byte (empty tail flush), and bytes of 0x80 or above, which still go through the unsigned char cast. Tests should compare the new output against the old per-byte output for those cases and for runs of several escaped bytes in a row.